When a document is loaded, the editor starts its journal by writing the file straight into place. If the editor is killed partway through, that file can hold only part of its header, and recovery cannot read it. A journal that is started afresh is already made whole before it appears. Starting a journal at load should give the same guarantee, so that a crash never leaves an unreadable journal behind.

Today PageJournal::Start builds the journal name from the writer pid and id. It then constructs a JournalWriter directly at the final path, and that writes the header in place. Between the file's creation and the end of the header there is a window in which FindJournals would see a journal whose contents cannot be read. Starting afresh avoids that window: the file is made beside its place and moved over in one step. I want Start to work the same way, reusing that path instead of inventing a second scheme. So I create the writer at the path with ".compacting" added, call MoveOver to put it at the real path, and only then assign writer_. If construction or the move throws, I remove the .compacting file and rethrow. If the editor is killed before the move, the stray .compacting file is probably removed by the next start's existing cleanup. That still needs a check.

The test has to look at the folder at every moment a file is created there. I install a hook with files::SetCreationHook. Each time it fires, it runs FindJournals on the folder and records any journal without readable contents. The test then drives a load, an edit, a save with CatchUp, and SourceSaved, which covers both the load-time start and the afresh start. It checks readability once more at the end, and that only .journal and .plain remain. Finally it clears the hook and expects no journal to have been seen unreadable.